A page tree can hold a folder whose name ends in a dot, such as "foo.", next to a plain "foo" folder. Pages under both should show up in the generated sitemap.xml and sitemap.html, each under its own folder. The page count should include them, so the maps list every page exactly once.

Today this file keeps a private AnsiLeadByte helper in its anonymous namespace, a thin wrapper over IsDBCSLeadByte. GenerateSitemaps passes it to WithTrailing so that a "\" which is really the second byte of a double-byte character is not taken for a separator. Getting names like "foo." right probably means other sitemap code also has to scan folder and file names byte by byte, and it needs the same lead-byte test. Copying the wrapper, or calling IsDBCSLeadByte directly in several places, would let the rule drift. So I'm moving it into a shared sitemap/name_bytes.h and including that here. The explanatory comment moves to the WithTrailing call, where the reason matters.

The walker and any path handling still need a look so that "foo." keeps its dot and is not folded into "foo". The tree test should add "foo.\dot.htm" and "foo\plain.htm". It should expect 28 pages in both the message-box summary and pageCount, and the tree.xml and tree.html golden files need regenerating.